The test suite checks the same behaviour more than once. For example, the slew column assertions for volts, mV, mA, µA, rest and sweep amplitudes duplicate checks in the device-form and template tests. The overlap makes the suite slower to maintain without adding coverage. Each behaviour should be asserted in one place, and the distinct edge cases should be kept.

Today the SlewColumn test checks SlewText for volts, millivolts, milliamps, negative microamps, a momentary mV value, the rest mode that yields a blank, and a sweep amplitude "7 mV Vss". Those renderings are probably also read in the device-form and template tests, so here they only repeat coverage. Other suites have the same kind of overlap. The pot CLI export case and the transfer programming case duplicate neighbouring tests, and those neighbours are being widened to carry the assertions instead of keeping a separate test.

I keep what only this test pins down. One is the nanoamp case (0.5 → "500.000 nA"). Another is the momentary µA reading "5.0000 µA" with four decimals. The last is the zero-tick step that must give "-" with no division by zero. I add a comment that says where the dropped units are covered now, so nobody adds them back. Before I drop the cases, I still need to check that the device-form and template tests really cover every removed unit and the sweep format.